While a resumable download streams to disk, the body reader gathers incoming blocks into one growing buffer, and the uploader cuts slices off its front. Every byte gets copied into that buffer, copied again into the slice, and shifted again when the front is trimmed. On large transfers this is wasted memory traffic that scales with the file size. I want each slice handed to the bridge with as little copying as possible, ideally none when a block already forms a suitable slice. Slice size limits, byte order, back-pressure and end-of-body handling must stay as they are.

Today `ReadAhead` holds a single `QByteArray gathered`. `readAhead` appends each block from `body->nextBlock()` to it and pauses once it holds at least `2 * kMaxUploadSlice` bytes. The loop in `fetchResumable` takes `gathered.left(kMaxUploadSlice)` as the slice, then calls `remove(0, slice.size())`. So each byte is appended once, copied once more by `left`, and probably moved again by `remove` while the rest of the buffer shifts down. Blocks that arrive already about slice-sized are still taken apart and rebuilt for no gain.

I will keep the blocks as they arrive, in a `std::deque<QByteArray>`, and track the byte total in a plain `qint64 gathered` so the back-pressure check stays a cheap comparison. Slices are then cut by a `takeSlice` member on `ReadAhead`. If the front block is no larger than `kMaxUploadSlice`, and it is either the only block or cannot be joined with the next one without passing the limit, it is moved out whole. Thanks to implicit sharing that costs no byte copy. Otherwise I reserve `min(gathered, kMaxUploadSlice)` and append from the front blocks until the slice is full, popping blocks that are used up and trimming the one that is split. A split block still shifts its remainder, but only within that one block, not the whole read-ahead. I considered a read offset into one shared buffer, but that keeps the double copy into the slice and makes compaction harder to reason about.

Edge cases: a block larger than `kMaxUploadSlice` never takes the move path. It is copied in pieces of at most the limit, and the rest stays at the front. An empty block has to be dropped in `readAhead`. If it stayed in the deque, `blocks.empty()` would no longer mean there is no data, and `takeSlice` could hand an empty slice to `fetch.bridge->append`. The waits in `fetchResumable` move from `gathered.isEmpty()` to `blocks.empty()`, and the end-of-body break follows. `gathered` must go down by exactly the bytes each slice takes, on both paths, or the back-pressure wait in `readAhead` would drift. I need `<deque>` and `<algorithm>` for `std::min`.

The waking of `roomWaiter` after a slice is taken, and of `dataWaiter` after a block arrives, stay as they are. So do the stop and failure handling in `readAhead`. The `std::optional<QByteArray>` block can no longer be const, since I move out of it into the deque.

A test should feed bodies in uneven block patterns and check several things. Every slice passed to `append` is non-empty and at most `kMaxUploadSlice`. Joining the slices gives back the body exactly. Empty blocks in the stream cause no extra appends. A lone block that fits reaches the bridge with its data still shared, not copied. It would also help to check that the reader still pauses once `2 * kMaxUploadSlice` bytes are pending.